Frame-pass counting picks a pipeline's kernels by comparing a platform string such as "cuda" with each kernel's platform text. This lets a misspelled or differently written platform quietly match nothing. Callers should name the platform as a typed kind, as other platform lookups are starting to do, so that the counts stay consistent and checked.

Today countFramePasses takes a std::string platform. For each pipeline it adds up executions of the kernels whose kernel.platform equals that string and whose executions are positive. Pipelines with no matching kernels are skipped, and their executions parameter is never read. Any difference in spelling or case between caller and definition gives zero passes and no error. The definition side already keeps a parsed platformKind on KernelDef, and getKernelsForPlatform and getTotalPasses are gaining KernelPlatform overloads. I will make this function take KernelPlatform and compare against kernel.platformKind, leaving the rest of the loop and the MAX_FRAME_PASSES behaviour alone. I am not adding a second string overload, because the only callers pass a fixed platform.

The declaration needs the same signature. Callers have to pass KernelPlatform::Cuda, and any others still need a look. The test builds KernelDefs by hand, so it must set platformKind through parseKernelPlatform, or every kernel would compare as its default kind. It should still pin down the 48 result, that only "iters" is read, and both bounds around MAX_FRAME_PASSES.